The script analysis report ("script.linje") marks each row with a picture number, but rows for faults and for information show no picture. Only the object kinds get one. Every row with a picture number should show its picture, so faults stand out in the report at a glance.

The script report model probably maps IconRole to a decoration through the object picture list, StructurePictures::objects(). That list holds only the object kinds, numbered 0 to 9. Fault rows (10) and information rows (11) fall past its end, so their DecorationRole comes back as an empty icon. Adding fault and information pictures to objects() itself would be wrong, because that list also backs the member list and objectNames(), which have ten entries. So I keep a separate reportIcons() that starts from the object pictures and appends a red "!" circle for faults and a blue "i" circle for information. The report model's decoration lookup then has to use it, which I still need to check and change.

For the test, in memberList I analyse a broken line such as "x = a.b.c((" through the "script.linje" action. It should assert that at least one row carries a picture number of 10 or more, and that every row with a picture number of 0 or more has a non-null icon.